A client that sends a request with "Expect: 100-continue" and holds back its body gets no interim reply from the server. It waits or times out before sending the payload. The server should answer "HTTP/1.1 100 Continue" first and then give the final response, so standard clients such as curl with larger uploads work smoothly.

Right now the server probably reads the headers, sees a Content-Length, and blocks waiting for the body. A client that honours Expect: 100-continue holds the body back until it hears an interim reply, so both sides wait until a timeout breaks the stall. The fix belongs in the request-reading path, once headers are parsed and before the body read starts. It should write exactly "HTTP/1.1 100 Continue\r\n\r\n" when the Expect header carries 100-continue, compared without regard to case. I'll still send it when the body is already buffered, since an extra interim response does no harm.

Edge cases to check: requests with no body, HTTP/1.0 clients, and pipelined requests on one connection, where each request needs its own interim reply. The test, in the Routes fixture using RawExchange, sends a POST with Expect: 100-continue, a two-byte body and Connection: close. It asserts the raw bytes begin with the 100 Continue line, its blank line, and then "HTTP/1.1 200 OK". That pins both the order and the framing.